The thumbnail grid tells screen readers about its cells, but a cell offers no actions. A screen reader user cannot click a slide, Ctrl-click it to toggle its selection, or open its menu. Each cell should offer press, toggle and show-menu actions that act as the matching keys do with the focus frame on that cell.

Today ThumbnailGrid handles keys only through keyPressEvent. That path runs grid_key_press against the current focus_, then calls focus_moved(). GridCellAccessible exposes state and geometry but implements no action interface, so assistive tools have nothing to invoke. I'll give the grid a public entry point that takes a slide index and a GridKeyPress. It ignores an index below zero or at or past slide_count(), sets focus_ to the cell, and opens the menu at focus for GridKey::Menu. For any other key it calls grid_key_press with the columns and rows of area(), and calls focus_moved() unless the result is PassOn. Sending synthetic QKeyEvents instead would tie the actions to key-event plumbing, so I reuse the same key logic directly.

Because the header now needs GridKeyPress, grid_keys.h moves from the source file into the header. The cell then also inherits QAccessibleActionInterface, returns it from interface_cast, and maps press, toggle and showMenu to Space, Ctrl+Space and Menu. Left in the Ctrl+Space press is probably just a filler direction. The test should pin down three things: toggling an already selected cell deselects it, press makes that slide current, and the cell reports focused afterwards.